The index window, the search window, the search command and the app-data helper each build the program's data folder their own way. They disagree when the app-data folder is empty or the name is blank, and the command never creates its folder. All four should resolve and create the folder the same way.

In frmIndexMain::SetDefaults the data folder is currently built by gluing EnsureTrailingBackslash(GetPlatform().AppDataFolder()) to ProgramName() and then calling std::filesystem::create_directories, ignoring the error code. frmSearchMain does almost the same but substitutes "QUOR" for a blank name. MakeAppDataPath falls back to the temp folder when AppDataFolder is empty. The search command just concatenates and never creates anything. An empty AppDataFolder in the index window would yield a path rooted at the separator. I am putting one ProgramDataFolder(appDataFolder, folderName) next to the other file helpers. It falls back to the system temp folder, uses "QUOR" for an empty name, creates the folder, and returns it without a trailing separator, so callers still append kPathSeparator or EnsureTrailingBackslash.

The temp fallback reads TMPDIR. It should ignore an unset, empty or non-existent value, or one that names a file, and strip trailing separators. That logic goes in a testable SystemTempFolderFrom. Tests should pin each TMPDIR case, creation under a real base, the blank-name default with a base that has a trailing separator, and the empty-base path landing under SystemTempFolder.